Every tree-edit operation (copy element, change alternative, insert, and others) repeats the same opening and closing steps: fetch the current document, parse the argument JSON, bail out with "" on failure, then add the undo state and write the reply. This should live in one place, so edits behave identically and new ones stay short.

Right now each edit entry point takes the raw pointer from context.CurrentDocument(), returns "" if it is null, calls ParseEditArguments and returns "" again if that gives nothing. It then works through *document and *args. At the end it calls context.AddUndoStateToJson(reply) followed by JsonUtil::Write(reply), and early "not found" exits repeat the same pair. I want one helper in the edit-arguments header that returns the document reference together with the parsed arguments as a small struct, or nothing. A second helper finishes the reply. Keeping both in the shared arguments unit fits, because ParseEditArguments and Required already live there.

The header can't pull in the context and document headers, so I'll forward-declare ProxyDocument and ProxyFunctions::ProxyContext and include the real headers only in the source. The struct holds a reference, which is fine because the edit runs synchronously while the context owns the document. The order of checks must stay the same: no document, then bad JSON, both answering "". Tests should pin down "" for a missing document and for invalid JSON. They should also check that the undo state is still present in replies, including the early not-found replies.